The test fixture helpers that move the app's and the peer's clocks forward take a bare double meaning seconds. Most of the kit now passes typed durations, so tests still write raw numbers like 7000, and the unit is easy to misread. These helpers should take a typed duration so that tests state their units.

Right now advanceBoth and skipBoth take a double number of seconds. Each passes that number to peer.clock().advance, and then either to the fixture's advance, which turns the main loop and runs due timers, or to clock().advance, which leaves the loop still. The base fixture's advance now takes a Duration. RunLoop::postDelayed and the app's timer interval also work in typed durations. So these two helpers are the odd ones out, and callers write things like 31.0 * 24 * 3600.

I'll change both to take kit::Duration. advance(by) and clock().advance(by) get the typed value directly. The peer's clock probably still counts in seconds as a plain number, so for that side I pass by.count(). I need to check that Duration's count() really gives seconds. If it ticks in milliseconds or finer, the peer clock would run too fast, and I'd need a duration_cast to a double-seconds duration instead. The header declarations change the same way. Token tests switch to chrono literals such as 7000s and 31 * 24h, and table fields become kit::Duration. The existing renewal-boundary cases at 6599s and 6601s should still pin down that both clocks stay in step.